Today a remote retrieval can mark an object as downloaded even when the reply was cut short. If the archive sends no length, or announces a length smaller than the real object, the stored file is a truncated DICOM object, and the study can end up looking complete. A ZIP reply whose stream carries extra bytes past the announced length is refused, even though the object inside is fine. The wanted behaviour: a downloaded object only counts when the stored file is one whole DICOM object. A cut object fails its attempts and leaves the study incomplete. ZIP replies keep exactly the announced object. The HTTP limits (timeouts, an overall deadline, a size cap, a CA file) should be configurable per retrieval.

Right now `InflateZipPayload` inflates until `Z_STREAM_END`. It refuses any output past the announced length L and checks afterwards that exactly L bytes came out. Its default cap is a local `MaxRemoteObjectBytes`. Nothing checks whether the stored file parses as a complete DICOM object. An uncompressed reply that was cut off can therefore be stored and counted.

My plan has two parts. First, inflation stops once L bytes have been written. I clamp `avail_out` to what is still owed and accept `Z_BUF_ERROR` when no progress is possible. I still treat it as damage when no bytes come out while input remains. If the stream ends before L, that is an error. Anything past L is ignored rather than refused, because the header defines the object as the first L bytes.

Second, I add `IsWholeDicomObject`. It loads the file with the project's DICOM reader, lazily. I'd rather reuse the reader than write a second element walker, and I rely on its warnings to spot a partial element header at the end. Trailing zero padding after the last element is accepted. A file of only zeros is rejected, and so is an empty file. A deflated data set can't be read this way, so it counts as whole. A failing object gets the error text "Oggetto DICOM incompleto".

The size cap now comes from `DefaultMaxObjectBytes` in the kernel header, so this header includes it. The context drops its bare `Timeout` and gains `THttpOptions Http` and `MaxObjectBytes`, which means the callers that filled `Timeout` need a look. The tests cover a lengthless cut and a short-length cut: each makes three attempts per object, leaves the buffer empty and the outcome `StatoIncomplete`, and a later full fetch succeeds. A table of whole, padded and cut files pins down the check itself.